The window-status tests spend far more lines than their content needs. Checking how one value decodes into the open flag and rotation on the TCP and UDP roads, and how an input-resolution code maps onto a table, each takes a separate `_data` function with column declarations and named rows, plus a fetch-and-compare body. The actual cases are only a handful of numbers. I want both tests rewritten so that the expected values for every road sit together and can be read at a glance. The cases covered and the expected outcomes must stay exactly the same. This matches the tightening being done in the neighbouring network tests.

Today `openAndRotationByRoad` is driven by `openAndRotationByRoad_data`. That function declares four columns and eight rows: values 0 to 3 on TCP, then the same on UDP. Each row writes the value into both `StatusIndex::Open` and `StatusIndex::RotationCode` and decodes it with `decodeWindowState`. It then checks `open` and `rotation`, where -1 means the window keeps its own rotation. `inputResolutionByRoad` works the same way. Its five named rows carry a road, a code, a table size, an expected `InputResolutionClass` cast to int, and an expected size. The table entry at index i is 100 + i wide and i high, and the no-signal fallback is 3840 x 2160. Nothing in the code under test is wrong. The cost is that the row names and column boilerplate outweigh the data, and the expected TCP and UDP patterns are spread over eight separate lines.

For the open/rotation test I loop over both roads and values 0 to 3 and collect every (open, rotation) pair into one list. I then compare that list against a TCP expectation concatenated with a UDP one. Each road's expectation becomes a single readable line: {false,0},{true,90},{false,270},{false,-1} for TCP, and {false,0},{true,270},{true,-1},{true,90} for UDP. The loop order must match the concatenation order, Tcp first and then Udp. Otherwise a correct decoder would fail.

For the resolution test a single loop doesn't fit, because the rows don't follow a pattern. I keep an explicit table as a local array of anonymous structs holding road, code, table size, kind and size. It uses `InputResolutionClass` through a short alias and the `box` size for the fallback rows. The two edge rows keep short trailing comments in place of their old row names: code 0 with a table of only 5 entries still classes as too low, and code 20 against a 10-entry table falls past it to no signal. I loop over the rows and build each table as before.

The main loss is failure reporting. Named data rows told you which case broke. The collected-list comparison still prints the whole actual and expected lists, so the wrong pair can be found. The per-row QCOMPARE in the resolution loop only shows values, though, so I compare a pair that includes `row.code` on both sides. The code then appears in the failure message. Code 5 is used on both UDP and TCP with the same table size, but their expected kind and size differ, so the message still identifies the row. A failure also stops the loop at the first bad row. That is acceptable for a handful of cases. I still need to confirm that QTest can print a `QList<QPair<bool,int>>` and the nested `qMakePair` values readably with the Qt version in use, because otherwise the failure text loses its value.

The class comparison goes through int on both sides, as it did before, so the enum needs no stream operator. The comment above the first test is folded onto one line. Nothing outside this file needs changing for this test. The sibling network tests are being compacted in the same spirit on their own.

What must stay pinned down is the exact set of cases. There are eight decode results, including the two -1 rotations, which fall on TCP 3 and UDP 2 among the others. There are also the five resolution rows with their kinds and sizes: UDP 5 gives 106 x 6 and TCP 5 gives 105 x 5, which shows the one-entry offset between roads. The short table, the UDP code at the end of a 40-entry table, and the TCP code past a 10-entry table must all still land on the 3840 x 2160 box size.